When the LDAP directory cannot be reached, there is no way to make the service pause before it tries again, so every directory open probably retries at once. Administrators want a configurable hold-off period, set as Directory/HoldOffSeconds, that works like the other directory settings.

Today CDirectoryServer::Open returns a CLdifDirectoryServer when settings.IsLdif() is true. Otherwise it calls CLdapConnectionPool::Acquire(settings) directly, so the pool is the only layer between callers and a live LDAP connection. The pool probably does not remember recent failures. I plan to route the LDAP branch through a new CLdapModule::Acquire that owns pooling and the hold-off state. That keeps Open a plain factory and leaves the LDIF path as it is. Putting a timestamp check inside Open would scatter connection-lifecycle state across a static function, so I am not doing that.

The new key needs an entry in kSettings under kDirectoryKey. It is a Number, validated with CheckSeconds like TimeoutSeconds. It also needs a place in the config help text. The config round-trip test should set "60" and read back "60". A module-level test should probably check that a failed acquire makes later calls within the hold-off fail fast. It should also check that a value of zero, or the key being unset, behaves sensibly.